When the MIDI import sorts its merged events, events that share the same tick, sequence value and sort text can come out in any order. The result can differ between standard libraries and is not reproducible. The sort also copies whole merged entries around while it works, which is wasteful on large files. Events that tie on all sort keys should keep the order in which they were merged, so that import output is deterministic. Sorting should also stay cheap as files grow.

Today `tMidiImport::Sort` builds a vector of structs, each holding the tick, the sequence byte, the `SortText` string and a full copy of the `tMergedEntry`. It runs `std::sort` over them with a comparator that orders by tick, then sequence, then text compared as unsigned bytes, and writes the entries back into `merged_`. There are two problems. `std::sort` is not stable, so entries whose three keys all match end up in whatever order the implementation leaves them. And every swap moves a string plus a merged entry.

I want to compute the keys once into parallel arrays and sort a vector of `uint32_t` positions with `std::stable_sort`. That makes ties keep merge order and means only small integers move. Then I rebuild `merged_` from the ordered positions. Stability is the point here: giving ties an extra index tiebreak under `std::sort` would also work, but stable sort states the intent directly. I can fold tick and sequence into one `uint64_t` as tick shifted left 8 bits, ORed with sequence. The old struct stored sequence as `uint8_t`, so it probably fits in 8 bits, but I should confirm the type of `tTrackEntry::Sequence`, because a wider value would bleed into the tick bits. For the text tiebreak I can use plain `std::string` `operator<`, since `char_traits<char>` compares characters as unsigned char. That matches the old explicit unsigned lexicographical compare. The index type is 32-bit, so this assumes fewer than 2^32 merged entries.

A test should pin down three things. Entries that are identical on tick, sequence and text come out in their original merge order. Text containing bytes at or above 0x80 sorts after plain ASCII. Tick takes precedence over sequence, and sequence over text.